Running the benchmarks writes into the installation. The grid benchmark points the program folder straight at the distribution directory, so the grid settings the form writes end up there, and other benchmarks write beside the program in the same way. A benchmark run should leave the installation and the working tree untouched. Each run should write its files into a folder of its own that goes away afterwards, while still loading the installation's form library. Every benchmark should also set up the offscreen display and print its wall-time target lines the same way.

At present this benchmark's main calls SetProgramFolderForTests with ZANDRELL_DIST_DIR directly. The form library loads from there, but anything the form persists beside the program goes there too, the grid settings in particular. So a run changes the installed tree. The program folder is also never reset before exit, so the setting stays in force through teardown.

I want each run to have its own folder. The shared bench/BenchRun.h provides TBenchFolder, and I will create one as a const local in main. This benchmark still needs the installation's form library, so I copy ComformLibs.so from the distribution directory into that folder with folder.Copy and point the program folder at folder.Path(). If the copy fails I return 1. That is a setup failure, which must not be confused with the status 2 used for a missed target. I considered pointing the program folder at the distribution directory and redirecting only the settings path, but that would mean reaching into the grid's persistence code. Copying the one library keeps the benchmark a plain consumer. This is probably the only file the form loads from the program folder, but I still need to confirm that the copied .so resolves its own dependencies when it is loaded from the new path.

At shutdown I call SetProgramFolderForTests(QString()) after deleting g_busy, g_session and g_dir. That is the point where the grid writes its settings, and it comes before benchmark::Shutdown. The folder outlives that call because it is a local in main, destroyed only at return. The other benchmarks get the same treatment without the copy: the PDF and form-show benchmarks, and the console ones, which also call SetExeDirForTests. The rights benchmark switches its miss status from 1 to 2 so every benchmark reports a miss the same way.

The PDF, form-show and grid mains currently repeat the DISPLAY/QT_QPA_PLATFORM check, and this file has its own PrintWall helper. The offscreen check moves into UseOffscreenWithoutDisplay. PrintWall moves onto TTargetReporter as PrintWallTarget, keeping the same format, the same rule that a pass needs a positive time below the target, and the same false result when a figure was not measured. The local helper goes, and the three target lines call the reporter instead. The figure names and targets are unchanged, so the output stays the same.

To test this, I would run the benchmark and confirm that no new or changed file appears under the distribution directory. The exit status should still be 0 when all targets pass and 2 when one is missed. A missing ComformLibs.so should give status 1 before any benchmark runs.